When the responder table is cleared and its rows are reused, a new responder inherits the footprint and start address of whichever responder held that row before. It keeps them until its own DEVICE_INFO arrives. For that window the page can show, and act on, figures that belong to a different fixture. A reused row should start empty, with no footprint, no start address and no sign that one is known. The port address passed in should still be recorded.

Today `UidTable::Clear` sets `count` to zero and zeroes each row's `Uid`, but leaves `Footprint` and `StartAddress` alone. `Append` then fills in only the UID and port. The existing test even asserts this as intended: after `Clear` and four appends, `rows[3].Footprint` is still 16. That is the behaviour I want to reverse. A responder that has not yet answered DEVICE_INFO should not look as if it has a 16-channel footprint at address 40. The row also has a `HasStartAddress` flag. A stale `true` there is worse than a stale number, because it tells callers the address is real.

I could clear every column in `Clear`. But the assertions right after `Clear` still expect `Footprint` 16 and `StartAddress` 40 on the emptied row. So I reset the row when `Append` takes it: UID and port set, footprint and start address zero, `HasStartAddress` false. That way nothing stale is ever reachable through a live row. Any other columns that describe a responder probably need the same reset, and I should check the row type for them.

The test should set `HasStartAddress` before `Clear`. After `Clear` it should still see the old values on the emptied row. Then it should fill rows 0–3 and check four things on row 3: `Append(4, 7)` returns 3, `Find(4)` gives 3, `PortAddress` is 7, and footprint, start address and the flag are all cleared. I also rename the test to say what it now pins down.